The commit-apply code uses one helper, `tagged`, for two different jobs. Some callers return its result as the failure of an operation. Others call it only to take `.message()` off the result and keep the text. From a call site you cannot tell whether you are looking at a real failure or just a formatted string, and the name says nothing about producing an error. I'd like each use to read for what it is, with no change in behaviour: every failure keeps the same code and text, and every cleanup or restore message reads exactly as it does now.

In `PlanApply`, the two methods that reach the destination report most failures as `std::unexpected(tagged(...))`. `stand_at_destination` does this when `file_identity` fails, when the identity no longer matches `nodes_[0].identity`, or when `duplicate_fd` fails. `target_folder` does it when the place is `kNoNode`, when `walk_to` fails, when the group descriptor cannot be duplicated or `stat_fd` fails, when the parent descriptor cannot be duplicated, or when opening ".." fails or fails `check_walk_step`. Each of these carries `ERR_DEST_UNSAFE`. The text is `kPathUncheckableText` in every case except `WalkFailure::kLink`, which uses `kReparsePointText`. In all of them, `tagged` is being used to build an `AppFailure` that goes back to the caller.

Elsewhere the same helper serves only as a string formatter. In `rolled_back_failure`, `cleanup_message` and `restore_message` are filled from `tagged(kBackupAreaLeft, ERR_INTERNAL).message()` and `tagged(kRestoreIncomplete, ERR_INTERNAL).message()`. One name covering both uses is what makes call sites unclear. I'll give the failure-building form the name `coded_failure`, since it yields a failure with a code attached. The message-only uses get `tagged_message`, which returns the text directly instead of building a throwaway failure just to read its message.

I could leave `tagged` in place as an alias, or add only the message variant and keep the old name for failures. Either would leave the ambiguity this is meant to remove, and new code would probably keep picking the old name. A clean rename across the commit-apply sources keeps the two roles apart from now on. Both helpers should stay in the `commit_apply` namespace, where the ancestor-check file already imports from. In this file the edit is mechanical. No condition, ordering, text constant or error code changes. The `kLink` branch still picks `kReparsePointText` before falling back to `kPathUncheckableText`.

Other places must move at the same time, or the build breaks. The ancestor-check file has `using commit_apply::tagged;` and must import `coded_failure` instead. Its symlink, stat and not-a-directory returns switch over too. The helper's declaration and definition need renaming, and `tagged_message` needs adding next to them. Its output must be exactly what `.message()` returned before, because the cleanup and restore strings should not change. I still need to search the whole tree, tests included, for any other `tagged` caller so none is left behind.

Tests should pin down that nothing observable moved. A destination whose identity changes between walks, or whose walk hits a link, must still fail with `ERR_DEST_UNSAFE`, carrying the uncheckable-path text or the reparse-point text respectively. The ancestor check should still reject a symlinked ancestor and a destination that is not a directory, with the same codes and texts. When the backup area cannot be removed or a restore is incomplete, `cleanup_message` and `restore_message` should match their earlier wording exactly, which is the main check on the new message helper.